Tag fields are matched to one another by their English display names, and sometimes by their position in the field table. The save steps get their order by sorting those names at compile time, and the panel rows find their field through a second list of the same name strings. Renaming or rewording a field's name would quietly break the matching or reorder the save steps. I want every field to have a stable identity that the code refers to. The save steps must keep running album, artist, comment, and so on through year.

Right now kSaveFieldSteps comes from detail::alphabeticalFieldOrder. That function fills an index array and calls std::sort on it with a case-insensitive comparison of kTagFields[i].name. So the order of the save steps depends on whatever text the names hold. If "track number" were reworded, or a name translated, the steps would change order with no warning. The dialog code has the same weakness. It keeps its own array of name strings to map rows to fields, and it turns a TagField reference into a table index with pointer arithmetic. I am moving the whole project to a TagFieldId enum, with kTagFieldCount, Index, FieldOf and RowOf(id). This header needs to follow that move.

I could keep sorting, now over the enum. But the thing I want fixed is exactly that the order follows the display text. So I spell the order out as a list of TagFieldId values: Album, Artist, Comment, Composer, Copyright, EncodedBy, Genre, OrigArtist, Title, Track, Url, Year. Then I map each value through Index inside a constexpr lambda. That matches today's sorted order of the English names, so behaviour stays the same. An explicit list can miss a field or name one twice, so I add a static_assert with NamesEachFieldOnce. That helper probably lives beside the enum in TagFields.h and needs checking there. With the sort and the string comparison gone, the algorithm and string_view includes can go. kSaveStepsPerFile still counts from kTagFields.size(), which should equal kTagFieldCount.

A test should pin kSaveFieldSteps to that exact sequence of indices. That way any later edit to names or to the table order shows up, and the run order stays the same.